Only a whole file can be read today, so a large capture is walked by one thread even when several workers are free. The file should be split into byte stretches that separate workers read at once. A file shorter than its stretch should fail the way a short read does.

The part queue now cuts a file by byte offsets (64-bit first and end) rather than by record counts, and a BLF source can open a part at a byte offset. Each worker therefore needs an input that reads only its stretch of the file. The existing inputs read a whole file or borrowed memory, and nothing stops reading at a byte bound. I want a small ByteInput that opens the path, starts at `from`, and hands out bytes until just before `end`. consumed() counts from `from` rather than from the start of the file, so that a part's progress is its own.

Each worker opens its own InputFile, so there is no shared file position and no locking around reads. A stretch can run past the end of the file if the file shrank or the cut was wrong. In that case status() should report a failure like a short read, not a quiet stop. Tests should cover a read that stops exactly at `end`, consumed() after partial reads, an empty stretch, and a file shorter than `end`.